Test files repeat the same small file-system chores. They list a directory's files sorted by name, and they read a whole file, falling back to empty bytes. The export-settings test lists its output folder inline. These chores should live in one shared test helper, so every test does them the same way and stays short.

In tst_export_settings::do_export, after the export, the test builds a QStringList from QDir(out.path()).entryList(QDir::Files, QDir::Name) and compares it to the expected written names. The main-window test already imports an entries helper from test_files. It also keeps a private static read that opens a QFile and returns readAll or an empty QByteArray. That is the same kind of chore, so I'm moving file reading into the shared header as read_all and pointing the main-window test at it. For the export test, I include support/test_files.h and compare test_files::entries(out.path()) straight against written.

I should check that entries really lists only files, sorted by name. If it also picks up directories or uses another sort order, the comparison changes meaning. The test build probably needs the support include path added for this target. The test itself stays the same: the exact, ordered list of files written for "sunset_warm", then the cube contents when cube_size is set.